Dataset readers only get a column's display text. They cannot get the value the engine actually returned, with its kind (integer, real, text, null), even while the cursor is still on the statement's live row. Callers that need the real value should be able to read it, and also get the same display text the cursor would show for it.

Today the streaming cursor gives callers only the text from RowText. Rows kept in the window are stored as strings, so the engine's typed value is gone once the row has been turned into text. The value can only still exist for the row the statement currently sits on. Any access to raw values therefore has to check that the statement has a row and that the row is the current position. For any other row it has to report "cannot say" and not make a value up. I will add a virtual hook, RowRaw, on the streaming base that defaults to false, so engines without typed access keep working. SQLite can override it to read the column type.

I will not rebuild text from raw values on a separate path. Instead, RowText and the raw-to-text function share one RawDisplayText helper, so the two texts stay equal. Decimals scaling is applied on top, the same as in FieldValue. Tests should pin down three things. First, for a positioned row, the raw text matches FieldValue. Second, it returns false once the position is off the statement's row. Third, NULL maps to empty text and a blob maps to its shown text.